The player panels, input panel, dragged-tile offset and tile size use hard-coded pixel numbers in the base board-game geometry, and one game works around them with overrides. Each game's surface should supply its own measures, so a new layout does not need a subclass just to change a few numbers.

Today Panel builds the frame from PanelTop and PanelHeight, and the bar from BarDown. These are virtuals whose defaults are 90 p − 78, 86 and 65. The last-move line is fixed at 226 by 16. InputPanelSize returns 226 by 26, DraggedTileAt subtracts 20 from each coordinate, and TileSize returns TJeton's size. One geometry overrides the three panel virtuals with 105 p − 93, 101 and 80. That means a game's layout is spread between magic numbers in the base and overrides in subclasses. I want the geometry constructor to take a struct of surface measures. Panel will then read panelHeight, barDown and lastMoveSize straight from it, and PanelTop becomes a non-virtual top + pitch·(p − 1).

Making PanelTop non-virtual is deliberate. A geometry that lays panels out itself can still override Panel as a whole. Every constructor of a geometry subclass has to pass measures that reproduce its current numbers, or panels will shift. Tests should check that Panel(1) and Panel(2) give the same frame, bar and last-move rectangles as before for both existing layouts.